The svrek8 program window (format 8) is not implemented yet: the registry and the tests have no window for it, and there is no delivered vrek8.ini. Add the window so that it opens and persists its settings like svrek7. Its margin legend uses the same eight legend keys as format 7.

In format7's settings(), the margin legend is a local table of eight rows. Each row holds a key, a holder, an editor and a print box, for example text41 → Text41, Text51 and Text1. A loop turns each row into a K::Text entry in s.keys and a pair in s.printed. Format 8 needs the same eight keys, since its delivered defaults list text41 through text105, so copying the table would leave two tables that can drift apart. I'll move the table and loop into a shared helper in formats/shared/legend.h, addMarginLegend(s), and call it from both formats. Format 7 still gets its legend at the same point, after text50/text110 and before text68, so the key order stays the same. I'll confirm format 8 uses the same editor and print-box names before I share them.

Beyond this, svrek8 needs registering in programWindows, the timing harness and the real-window test list. vrek8.ini also needs delivered defaults: legend keys empty, text68/35/39 at 0, text36 empty. The tests should show that format 7's keys and printed pairs are unchanged, and that svrek8 round-trips its delivered file.